TCustomDBGridEh keeps its scrolling bookkeeping as loose private members of the class. These cover waiting moves, moves since the last paint, a scroll waiting for paint, the last vertical bar mode and the saved data position. This bloats the already large grid header. The state should be grouped so the header is smaller and easier to follow, with scrolling behaviour unchanged.

Today CreateWnd clears movesWaiting_ and movedSincePaint_ so a new window starts afresh. LinkDataSetScrolled, ApplyWaitingMoves, ScrollDataRows, Paint, RefreshVertScrollBar and Save/RestoreDataPosition read and set these flags and their siblings directly on the grid. Every field lives in the class declaration. Press handling is already being moved into its own object held by unique_ptr. I will do the same for scrolling: a struct held in scroll_, built in the constructor. The struct is only forward-declared in the grid header, so files that touch the flags include its header. A plain struct with public fields fits better than accessors, because the call sites only test and set flags.

The behaviour must stay the same. The clearing in CreateWnd still has to happen, and so does the reset of ScrollWaitsForPaint and MovedSincePaint at the top of Paint. LastVertMode needs the same initial value it has today, or the first bar refresh could skip updating the mode. scroll_ is created in the constructor's initializer list, probably before anything uses it, but that needs a check. Tests should pin two things. First, consecutive moves post a single WM_DATA_MOVES_EH until the moves are applied. Second, a recreated window starts with no moves waiting.